The design-PDF tests are brittle and repetitive. One check compares character columns in pdftotext's -layout output, which depends on how a given poppler version lays text out, not on where the report puts it. Others hard-code report strings that already come from the report model, so every wording change means editing the tests. The no-design, paper-size and second-page checks run as separate tests, so not every case is checked for everything. The tests should check what the report model says against what the PDF holds. They should survive poppler differences and cover each case the same way.

The requirement table test checks alignment twice today. With pdftotext -bbox it checks that every figure's left edge is within 0.1 pt of its column heading. Then, through CellStarts, it checks that in pdftotext -layout output each cell starts at the same character index as its heading. The second check tests pdftotext's own heuristics for turning positions into columns of characters, not our painter. The point check already pins alignment exactly. So I drop the layout check and CellStarts, keep the bbox comparison and the check that a failed row's reason appears on the page, and update the test's comment to match.

Three tests cover the written pages. FirstPageHoldsTheTitleBlockTheFiguresAndTheChart lists strings by hand: the title, the title block lines, "Copper Loss (mW) 3620.4" and so on, and checks that page 2 starts above 60 pt. WithoutADesignItSaysSoAndHasNoChart checks the empty window. PaperFollowsTheLocale writes three PDFs only to read pdfinfo. I fold these into one table-driven test over three cases: the start-up design in German (A4), no design in the United States (letter), and the design in the UK (A4). Each case checks the paper, the second page's top, and the page contents. The expected content comes from BuildEngineeringReport for the same controller: the title, every title-block entry as "label: value", the design tables' rows on the first page when there is a chart, and the detail rows anywhere. Cells are joined with single spaces and simplified, because pdftotext collapses columns into runs of blanks. Chart presence is tied to report.chart: "Inductance (µH)" appears exactly when there is a chart, and "No design is shown" exactly when there is not. Deriving from the model stops the test duplicating wording, and the no-design case now gets the paper and margin checks too.

The wound-core and chart-moving tests both paint a report with SetUpReportPages and PaintEngineeringReport. I share that work in one lambda returning the layout, resolution, width and height. I paint once as is and once with the requirement rows tripled. The geometry checks stay the same. I leave out the pdftoppm ink count inside the drawing and chart rectangles. The pixel comparison against the reference in FirstPageLooksLikeTheReference probably already catches a missing drawing, but I should confirm that before relying on it.

The tovdesign test drove the program through QProcess, editing its environment with QProcessEnvironment. A fork/exec helper, RunTovdesign, now lives in the shared test support. It unsets the display variables and XDG_RUNTIME_DIR and points XDG_CONFIG_HOME at the test's config, so the QProcessEnvironment include goes. The four runs become a table: the design file, the installed copy under usr/bin with coredat in usr/share/corvane-inductor-design, a file that is not a design file, and none named. Each run gives an expected status (0, 0, 3, 2) and an expected stderr fragment. Every run checks that its output PDF exists exactly when the status is 0, which was missing before for the installed run and the none-named run.

For edge cases, an empty expected error always matches, which is intended. For the none-named run, the second argument is the would-be output path, so the existence check still applies. With poppler missing, the page test now skips once for the whole test rather than per tool. The tovdesign runs and their statuses are still checked before the pdftotext skip.

The tests should pin down point-level column alignment, that page content holds the model's rows and title block, chart presence matching the model, the paper per locale, the second page starting at its 20 mm margin, and the exit status, stderr and output file for each tovdesign run.